The player window can only open a video, capture images and show About. There is no way to pause playback or move through the video frame by frame, and no way to jump a few seconds back or forward or return to the start. Users who want to capture an exact frame need this. Pause should show its state. While paused, the exact frame should be on screen, with its frame number and time shown beside the slider. Keyboard shortcuts are wanted, with step keys that repeat when held down.

Today the main frame header declares handlers only for Images and Images x 4 on the Control menu. The status bar holds a slider plus position and duration panes. Nothing in the frame pauses the source or steps through it. The media layer is gaining StepForward/StepBack and FrameNumberOf, and the video source is gaining matching calls for the interface thread. So the frame needs commands that drive those calls and show the result.

I'll declare OnPause, OnNextFrame, OnPreviousFrame, OnBack5Seconds, OnForward5Seconds and OnGoToStart next to the capture handlers. I'll add a kJumpSeconds constant of 5 so the jump distance isn't hard-coded in two places. Both jumps go through one private JumpTo taking an int64 stream time, which needs <cstdint>. The jumps keep the current play or pause state; the steps always pause first. I could reuse the existing slider-release seek path for the jumps, but that path doesn't know about the paused state.

ShowPlaybackState is the single place that syncs the UI to the source. It checks the Pause action when the source is paused, presents the paused frame, and fills a new frameLabel_ next to the slider. I'll expose FrameLabel() for tests the way the other panes are exposed. OnSliderMovedWhilePaused lets a drag seek and show the frame while paused. Edge cases: stepping before the first frame or past the last, and frame numbers that aren't known yet, where the label should probably show only the time. Tests should pin down the Pause check state after each command, that a step pauses playing video, that a jump keeps the previous state, and the label text.